Pressing S in the viewer always writes a PCX picture to the working directory. A person who launches the viewer from the desktop menu gets a file that GNOME's image tools handle poorly or not at all, so the screenshot is awkward to open, share or preview. When the viewer is started through its desktop entry, the saved screenshot should be a PNG that GNOME opens directly. It should have the same size, pixels and colours the PCX would hold. The end-to-end tests must prove that a real session saves such a file and that it decodes correctly.

The end-to-end fixture already exercises S. `show_scaled` removes any old vexilo.pcx, starts the viewer with the given options, shows the first frame, presses S, and polls `saved(frame.get())` until the PCX on disk matches the frame. The paced session in `ARealSession` starts with the options stored in `paced`, taps L ten times, checks the frame for a limit of 20, then taps Escape and expects a clean exit. Neither path checks any PNG. Once the desktop entry's command saves to PNG, the `saved` check would wait for a PCX that never comes whenever `paced` is used.

I will decode the PNG with gdk-pixbuf. That is the loader GNOME's own viewers rely on, and "GNOME can open it" is exactly the property users care about. Decoding with libspng would be simpler, but the encoder also uses libspng, so a shared misunderstanding of the format would pass unnoticed. A separate decoder makes the test a real check that the file agrees with the outside world.

The new helper, `png_shows`, loads the file and requires the width and height to equal `FRAME_WIDTH` and `FRAME_HEIGHT`. It then compares every pixel with the colour the expected bitmap's index selects, scaled through `_rgb_scale_6`. That scaling matches the 8-bit values the PCX writer produces, so the two formats are held to the same colours. gdk-pixbuf may expand an indexed PNG to RGB or RGBA, so I step through each row using the rowstride and the channel count and read only the first three bytes of each pixel.

Loading can fail while the test polls before the file exists. In that case the pixbuf is null and the helper returns false, and `eventually` simply tries again. The pixbuf is freed only when it was created.

In `show_scaled` I will remove both vexilo.pcx and vexilo.png up front, so a file left by an earlier run cannot satisfy the check. When the options equal `paced`, the S check becomes `png_shows("vexilo.png", …)`; every other option set keeps `saved`. In the paced session I will tap S after the limit-20 frame, wait for the PNG to show that frame, then tap Escape and remove vexilo.png. The exit is still expected to be "0:", which confirms that saving does not disturb quitting.

Other pieces have to change too. The test target now needs gdk-pixbuf's headers and library linked in, which the build files probably have to declare. The desktop entry's command must ask for a .png path, and the viewer must accept one; that is probably an option the command line and the entry share, and it still needs a look. These tests pin down three things: the desktop command really produces a PNG, GNOME's loader reads it at full frame size, and every pixel carries the palette colour the PCX would hold.